Text boxes across the forms cap their input with Qt's own maximum length, which counts UTF-16 code units rather than what the stored fields actually hold. On the Find Key window, the Key Label (20) and Key Cuts (7) boxes should limit typed and pasted text the same way every other box in the program does, so entries fit their fields.

Right now frmFindKey caps txtLabel at 20 and txtCuts at 7 by calling QLineEdit::setMaxLength directly. That limit counts QChar units, so a character outside the Basic Multilingual Plane counts as two. It also probably doesn't match how the text is measured when it is encoded and stored. Every form does its own setMaxLength, including editable combos through lineEdit(), so no single place decides what a limit means. I'm putting that decision in one shared helper, SetBoxLimit in platform/BoxLimit.h, and calling it everywhere a cap is set. Patching each form's limit by hand would leave the rule scattered again. The helper needs a QComboBox overload for cmbHardware and cmbUser.

In this file the change is small. I include the header and swap the two calls, keeping 20 and 7 as they are. A test should fill each box to its limit and check that one more character is refused, both when typed and when pasted. It should also check that a text with non-BMP characters is cut on whole characters and never splits a surrogate pair.